The slice loop is knotted into the projection store. To reconstruct a slice it reaches into the driver's shared buffer bundle for the projection rows, works out each view's vertical shift itself, and writes its output image into a buffer the store's allocation owns. Because of this, the loop cannot be reused with any other way of producing sinograms, and it cannot be tested apart from a fully filled store. The loop should only ask for each slice's sinogram and own the image it writes from. Output files and printed lines must stay exactly as they are now.

Today RunSlices takes RunParams, KeptRows, a DriverBuffers pointer, P, nviews and width. For every layer from layer1 to layer2 it calls GatherSinogram. That function copies row i + ViewShift(Dz, nviews, j) of view j from buffers.proj when the row lies between kept.kfirst and kept.klast, and zeroes P[j] otherwise. The loop then runs CBP, joins the previous output thread, copies the slice into job.rows, and starts a new Store thread. job.rows points into buffers->slice_rows, so the image the output thread reads belongs to DriverBuffers, next to the projection data.

The problem is ownership and dependency. The loop knows the store's layout, the drift formula and the allocation order of a struct it has no reason to know about. That struct exists mostly to sequence several unique_ptr members so they are released in reverse order. I want the drift rule and the gathering to live with the data they read, and the loop to depend only on something that can fill P for slice i. So I am introducing a small SliceSource interface with a const Gather(i, P). ProjectionStore implements it and also takes over ViewShift and Dz. SliceLoop keeps the params and width and holds its own RowTable<float> image of width by width.

I could pass a callback instead, or keep a free function that takes the store directly. A virtual interface is the simplest seam that a test can fake without templates. Making the loop a class lets the image be obtained once, in the constructor, where allocation failure can be reported. Allocation has to keep its behaviour. Before, a bad_alloc from DriverBuffers was presumably turned into "memory allocation error." somewhere in the caller. The constructor now catches std::bad_alloc itself and calls Error with that same text. I need to check that the caller no longer wraps this in its own handler. Params is stored by reference, so the RunParams must outlive the loop, and I will check that in main. P becomes float* const*, which matches what Gather writes through.

The threading contract stays the same: the job and the image are touched only after the previous output thread has been joined. The header comment changes to say the loop, not main, owns the image. An empty range, where layer1 > layer2, must still skip the final join. The <cmath> include leaves this file with ViewShift. Callers of RunSlices, FillProjectionStore and DriverBuffers all have to move to SliceLoop, ProjectionStore::Fill and ObtainProjectionStore.

Tests should pin down three things. First, with a fake SliceSource that records the slice indices it is asked for, Run requests each layer from layer1 to layer2 exactly once and in order. Second, output files and printed lines come out byte-identical to before for a small run. Third, ProjectionStore::Gather matches the old shift-and-zero behaviour at the kfirst and klast edges for both positive and negative Dz.